When the updater runs under a file-size limit smaller than the firmware image, for example one set by a user's shell or by a service manager, the download's write fails. The process is then killed by SIGXFSZ. Nothing is logged, the run does not end normally, and a partial firmware file is left in the temporary folder. Instead, the program should treat this as a failed download. It should report that the download has failed, say that nothing has been installed, leave nothing on the card or in the temporary folder, and exit normally.

Today, when a write would push a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ. If that signal is at its default disposition, the process dies on the spot and the write never gets to return EFBIG. For the updater this means the download code never sees an error. No message is written to the log, and the half-written firmware stays in the temporary directory because no cleanup path runs. The program already deals with a similar external hazard, a dead pipe, which the existing test ADeadPipeDoesNotEndTheRun covers. This is the same kind of problem, with a different signal.

The fix I have in mind is to ignore SIGXFSZ early in the program's startup, probably in the same place where SIGPIPE is handled if it is handled that way. The write then fails with EFBIG and flows into the existing download-failure path. I prefer this to catching the signal with a handler. A handler would have to pass state back to the download code asynchronously. Ignoring the signal gives an ordinary errno at the point of the write, where the code already knows how to fail. I still need to check that the download writer treats a short or failed write as an error rather than retrying forever. I also need to check that its failure path removes the partial file from TMPDIR.

There is one edge case. A process can inherit an ignored SIGXFSZ from its parent, and then the bug never shows up. So the test must force the default disposition. I'll use posix_spawn with POSIX_SPAWN_SETSIGDEF and a sigset containing SIGXFSZ. That makes the test prove that the program sets the disposition itself, rather than depending on whatever the test runner passes down.

The limit also needs care. RLIMIT_FSIZE is inherited across spawn, so I set it on the test process just before posix_spawn and restore the saved value right after. Otherwise the test's own temporary files and logs would be capped too. I set the soft limit to half of kFirmware.size(), so the download fails partway through, not at the first byte. The hard limit stays as it was, which lets the soft limit be raised back. The messages log has to be written under the same limit, but its two short lines are far below half the firmware size.

The test serves a version list offering version 2.1 for a card that reports 2.0, so a download really starts. It points TMPDIR at a dedicated directory, so leftovers can be checked. It waits for the child with a 60-second bound, and SIGKILLs it if the bound runs out, so a hang cannot block the suite.

The test then asserts four things. The child exited rather than being signalled, and the signal number is printed on failure. The log holds exactly two messages: the first contains "download has been failed" and the second is "Nothing has been installed.". The card directory is empty. The temporary directory has no entries, hidden ones included. The test needs sys/resource.h for getrlimit and setrlimit.